The code refers to the exam subject by the cryptic name `km` in the demo-bank test's loops, and the same abbreviation appears in the subject pages, the main window's practice entry points, search hits and the test bank helpers. Readers have to guess that `km` means the subject index (1–4) that selects tables like tb_Paper1 or tb_Single3. The codebase should use one plain name, "subject", everywhere this index appears. That makes the tests and the application code easier to read and keeps them consistent with each other.

In the demo-bank test, two loops count from 1 to 4 with a variable called `km`. The first builds a title pattern from BankSchema::SubjectName and reads tb_Paper plus the number. For each paper it counts rows in tb_Single, tb_Multi and tb_CaseItem with that number appended. The second loop collects PicName selects from tb_Single, tb_Multi and tb_CaseTopic for each subject. The loop variable is only ever a subject index, so `km` is just an opaque abbreviation. The rest of the project is being renamed the same way: TFrameKm's constructor and its member, TFrmMain::BeginPractice and LoadPaper, BankSearch::Hit, Paper's field, and the TestBank helpers. If this test kept `km`, it would be the odd one out.

The change here is purely a rename of a local loop variable. The bounds stay 1 to 4. The regular expression, the SQL strings, the expected count of 8 papers and the picture check all stay as they are. I won't rename the class TFrameKm itself or its object names such as "TFrameKm%1", because the UI tests look controls up by those names. Changing them would be a different and riskier change.

Nothing new needs a test. The existing assertions already pin the behaviour down: there are papers for every subject, each paper's question count matches, there are eight papers in total, and every named picture is stored. If all of these pass unchanged after the rename, the rename is correct. Compiling the whole project will catch any use of `m_km` I miss elsewhere, including code that reads paper.km or h.km.